Today the service only turns failures that derive from std::exception into text. If the driver or anything beneath it throws something else, that failure escapes the per-call handlers. It can escape while a task runs, while a sale is cancelled, while an open ticket is cancelled, or at the top of main. Instead of being recorded as the call's error, it goes past the response or the journal entry. Every failure should become a readable UTF-8 message, whatever was thrown, so requests always get an answer and the daemon reports why it stopped.

Right now this file has a private helper in its anonymous namespace, Message, that takes a std::exception. It uses a dynamic_cast to find plat::Exception and returns FromAnsi of its Message(), and otherwise returns what(). Four places catch only const std::exception&: Steps::Run, the cancel inside RunSale, PrepareCall's task, and CancelOpenTicket. A throw of anything else slips past all of them. In Steps that means no "raised" entry and no false result. In PrepareCall the out args and the session capture are skipped. Other files now need the same text too: main's last-chance handler, the service's compaction retry and RunJournaled. So the conversion cannot stay hidden in this file.

I move the helper out of the anonymous namespace and rename it FailureText, and declare it in the tasks header. It gets two overloads. One keeps the std::exception logic unchanged. The other takes a std::exception_ptr, rethrows it, and catches std::exception to hand to the first overload. For anything else it returns a fixed phrase, "a failure that names no reason". The other route would be to add a second catch (...) arm next to each existing one, which duplicates text at every site. It also leaves main with two separate branches, one for plat::Exception and one for std::exception. A single catch (...) that calls FailureText(std::current_exception()) is shorter, and the Windows-1252 conversion lives in one place.

Edge cases. The exception_ptr overload must only be called with a live exception. Each caller passes current_exception() from inside a catch block, so it is never null. The catch (...) in Steps::Run still records the call and returns false, so later steps behave as before. Widening the catch in PrepareCall means every throw is turned into `raised` rather than propagating. That is intended, because the capture and out args should always be filled. Since FailureText itself rethrows, any code that still wants to rethrow must do so outside it.

A test should throw a non-std type, for example an int, from a stubbed entry point. It should check that the call records "raised" with the fixed phrase and that the request still answers. A plat::Exception with non-ASCII text should come back as valid UTF-8, and a std::runtime_error should yield its what().